At startup the application reads the skin document and its package, decoding every image, only when the main window loads the skin. All of that work sits on the critical path after the window system and services have been set up. Startup is slower than it needs to be. The skin should be read ahead, alongside that setup, and the window's load should use that reading. The skin a load produces must be exactly what it produces today, including the same failure messages. A read-ahead that does not match the load, or that no load uses, must not leak or linger past shutdown.

Today loadSkin does everything on the calling thread. It parses the document, checks the SKIN root and the version, opens the package and decodes the images and typefaces into Assets. It takes the path and the required version. None of that reading depends on a manager instance or on the message thread, except for building drawables from the SVG entries. So I can split the reading into a static readDocument that returns a self-contained Reading: result, root, package name, document version and assets. The SVG trees are kept as XmlElements and turned into drawables when the reading is taken. A static preloadSkin can then start that reading with std::async, and loadSkin can ask takePreload for it before reading on its own.

The slot for this is a single static Preload guarded by a mutex. It holds the resolved file, the version and the future. I resolve the path against the current working directory, the way loadSkin resolves it, so the file comparison matches. The take has to be strict. It happens only when the slot holds a future and the file and version both match, and moving the future out leaves the slot empty, so a preload is used at most once. A mismatched preload stays in the slot and the load reads for itself. This ensures a preload made for the wrong version or file can never stand in for a load. A second preloadSkin replaces the first. I move the earlier future out under the lock and let it be destroyed outside it, where its destructor waits for that thread. discardPreload does the same at shutdown, so no reading thread outlives the application. MainAppWindow needs a static skinDocumentPath and a kSkinEngineVersion, so the application's initialise can preload exactly what InitSkinManager later loads.

For the tests, the existing table of documents that load or fail is run twice: once read by the load and once preloaded. Each run must give the same result, the same alert and nothing half-loaded. That replaces the load helper with writing the document and calling loadSkin directly. A second test pins down the matching rule. A preload for version 2.0, or for another file, is not taken, and the load still succeeds with a red pixel at icons/a.png. Two preloads in a row are taken once, with the image and the "Test Sans" typeface present. After the package is moved away, a further load fails, which proves that it really read again rather than reusing the preload. The package goes back afterwards, exactly one alert is expected, and discardPreload cleans up.

One edge case is the large-document case near the byte limit. A preload of it must fail with the same invalid message. Because readDocument is the single reading path, both branches share it.